Opening a big file in the editor waits until the whole file is read before anything appears. The first screen should come up as soon as the file's head is read. The rest should then be read before any key is handled, so the user still edits, sees and saves the whole text. Keys typed early must apply in order. Cursor, view and mode must not jump when the rest arrives.

Today a buffer is made once, over a file read whole, with bufsmake. It gets one run, cursor 0, insert mode and nothing changed. To show a first screen from the head and take the rest afterwards, I need a way to replace the head-only buffer with one over the longer text. That text begins with the head's bytes. The buffer must come out exactly as bufsmake would make it: its original is the whole text, it has one run, and the changed range is empty at the end. It must keep the cursor, viewfrom and typemode it already had. I am adding bufsgrow for this rather than calling bufsmake and copying fields back by hand. That puts the rule in one place, so it can free the old tree and leave everything unchanged if allocation throws.

viewstop should read as viewunknown afterwards, because the layout past the head changes. The test grows "abc\nde" into "abc\ndefgh\n" with cursor 4, viewfrom 4 and typemode 0 set. It checks bufshow, the original, a clean spanfault, the kept fields and the reset viewstop.